Several source files do not match the layout the project's formatter produces. Long parameter lists, a nested conditional, a lambda passed as an argument and some switch cases are wrapped by hand in a different style. Running the formatter over the tree therefore produces unrelated churn that buries real edits in review. The files should be brought to the formatter's exact output, with no change in behaviour, so that a formatting check passes cleanly.

Behaviour stays the same. In this file, `CalcSourceSpan` and `settleNearHalves` fill the first line with parameters and then continue the rest on an indented line. The lambda passed to `stored::withStoredFormat` has its body spread over three lines, and the rounding in `settleNearHalves` puts its nested ternary after a line break before `=`. The formatter, probably driven by the project's configuration, prefers a different layout. It breaks right after the opening parenthesis so the whole parameter list sits on one continuation line. It keeps a short lambda body inline after the first argument, and it aligns a chained conditional as a column of conditions and results.

I am only reflowing whitespace, not restructuring code. So the ternary keeps its exact order: below half gives `q`, above half gives `q + 1`, and a tie gives `q + (q & 1)`. Tokens, names and signatures stay untouched. The declaration of `CalcSourceSpan` in its header has to be reflowed the same way. So do the kernel function-pointer members, the portable and AVX2 kernels, `rowToWords`, and the TIFF helpers, including splitting the grouped `case` labels in `typeBytes` onto separate lines. I am not editing any of this by hand, because hand-wrapping is what drifted in the first place.

No test needs new behaviour. The existing resampling and metadata tests should pass unchanged, and the object code should be the same. What I want to pin down is that running the formatter over these files afterwards leaves them unchanged, so a formatting check can guard against drift from now on.